MP4 conversion gives too little information when a file is damaged, and it discards audio that could be kept. A download that ends before the movie index is reported as a damaged index, not as a file that is cut short with a known number of bytes present and expected. A fragmented file whose later fragments are missing fails outright, although its earlier audio can be saved and the user told where it stops. Tags can only be given as a title and an artist, with no fallback to names taken from the file name. Cuts should be sample-exact where the timescale allows it, and each output should carry a creation time.

Today readMovie walks the top-level boxes and, if it never meets moov, returns DamagedIndex when it saw any box and NotThisFormat when it saw none. A file that simply stops partway through a box gets the same answer as a file with a corrupt index, so the user cannot tell that a download is incomplete. TopLevelBoxes can report truncated() and truncatedEnd(). When at least one box was read and the boxes are truncated, I return CutShort and record in the detail the bytes present, which is input.size(), and the bytes announced, which is the truncated end. The old fallback still covers every other case.

prepare treats any failure in readSamples or Mp4Fragments::read as DamagedIndex. Both now return a ConversionResult. Mp4Fragments::read can report PartialCutShort, which means it kept the samples from the fragments that were complete. Every result other than Ready or PartialCutShort stops the conversion. If no samples survive, an untruncated file is still NoAac, but a truncated one is CutShort with the bytes present filled in, because that explains the problem better. If samples do survive, I write the file and then report PartialCutShort only when the kept span reaches the end of the available audio. A cut that ends before the missing part loses nothing, so it is a plain success. stoppedAtMs is span.length times 1000 divided by the track timescale. I compute it only after the write succeeds, so a failed write reports OutputUnwritable and not a partial success.

To carry this detail out of prepare, the converter holds a ConversionDetail. It is reset at the start of both convert overloads and passed down by reference. The many loose arguments become one ConversionRequest. It holds the cut bounds, the given tags, the tags guessed from the file name, and a creation time from clock_(), taken once per conversion so that tests can fix it. The Flv converter changes the same way, so the two stay parallel. The success value becomes Ready, since prepare only gets the parts ready and ConversionSteps does the writing.

For tags, the old rule was all or nothing: if either a title or an artist was given, both came from the arguments and the track's own tags were dropped. MusicTags::choose gives an order of precedence instead: given tags first, then the track's, then the file-name guess. Each tag is probably chosen on its own, but I need to check that in choose. This relies on Mp4AudioTrack::tags() existing in place of title() and artist().

Mp4Cut::select now fills a KeptSpan with first and last, plus skip, length and reachesEnd. I pass skip and length into the SampleTable so the writer can produce an edit list. An edit list trims to the exact sample only when the media timescale counts audio samples, so I check AacConfig::isSampleRate on the timescale and call playAll when it is not. Playing whole frames is better than trimming at the wrong point. track.description() now appears to return the bytes directly, so I assign it instead of copying from a box.

Tests should cover these cases. A file cut off before moov should report CutShort with the expected byte counts. A fragmented file missing its tail should report PartialCutShort, and its stop time should match the kept length. A cut that ends before the missing part should succeed with Ready. A truncated file that yields no samples should report CutShort, and a complete one with no samples NoAac. Tag precedence should follow the order above. A 48000 timescale should keep its edit list, and a timescale that is not a sample rate should play all frames. The test fixture's new edts, timescale and table-edit hooks can set these up.